Frame scripts can drive touches, mouse buttons, keys, rotation and lifecycle events, but they have no way to drive the mouse wheel. That leaves wheel-driven behaviour such as zooming out of reach of scripted runs. Scripts should be able to say "wheel STEPS", where STEPS is a non-zero whole number and positive means away from the player.

The header describes the script grammar in its comment and holds a Command enum and an Event struct whose fields hold what each command carries: x, y, key, orientation and text. None of these fields fits a signed step count, so I'll add a WHEEL command and an int wheel field next to orientation. I'll also document "wheel STEPS" in the comment as non-zero and positive away from the player. Putting WHEEL after KEY_UP keeps the input commands together.

The parser needs a name-table entry and a case. That case rejects a missing number, zero, fractions and values outside ±1000, which also catches 1e12 before the int conversion. Trailing arguments should probably fail through the existing end-of-line check. The SDL host applies the event by building an SDL_MOUSEWHEEL event and passing it through handle, so scripted and real wheels share one path, and handle has to learn to forward wheel events to the App. Tests should pin down the parsing of a negative value, the event order, and the malformed forms.